The Canvas widget is both the window on which a collage is edited and the owner of the whole document. Page settings, the photo lists, the split tree and the photo count all sit directly on it, beside overlays, caches and pointer state. That makes it hard to tell which state is the collage itself and which belongs only to the editing window. I want the collage data held as one self-contained document that the canvas owns, while the window keeps only its editing state. Classic split and merge, and everything else, must behave exactly as they do now.

Right now the classic cell operations in this file reach straight into the canvas's own members. SplitCell looks up the leaf in splitNodes, cuts it, pushes a new empty CImgRect onto classicPhotos with the next index, compacts the nodes and bumps photoCount. MergeCell does the reverse and decrements photoCount. RemoveClassicPhoto erases from classicPhotos and renumbers the cells that follow. RepaintAround widens the repaint by the shadow offsets, which also live on Canvas. All of these fields are document state mixed into a QWidget, and the header comment says so plainly: the class is the window and the owner of the whole model.

My plan is to move the page settings, the per-style photo lists (classic, grid, free), the split tree with its root and node list, spacing, shadow offsets, style and photo count into a collage object defined in document/collage.h. Canvas holds it as a member named collage. I'm also moving the PhotoList alias into that header so the document can name its own lists. I could instead add forwarding accessors on Canvas and leave every call site alone. That would keep the mixing in place and double the surface, so I'm writing collage.x explicitly at each use. selectedIndex stays on Canvas because it is editing state and not part of the document. RemoveClassicPhoto therefore touches collage.classicPhotos but the canvas's own selection.

This is a mechanical rename at every site, so the logic must not move. Split still refits the photo in the first part and puts the new cell in the second. Merge still refuses a leaf with no parent. The bounds check in RemoveClassicPhoto stays as it is, so a negative or past-the-end index still returns early. Outside this file, CurrentPhotos and CurrentTexts now switch on collage.style, and the tests change to reach through canvas.collage for photoCount, classicPhotos, gridPhotos, freePhotos, splitRoot, splitNodes and spacing. The other model, render and text files that used these members probably need the same treatment, and I'll let the compiler find each one.

I'm adding no new tests, because behaviour is meant to be identical. The existing classic layout tests already pin it down. TreeFault checks that the root tiles the page minus spacing, that splitNodes holds exactly the tree's nodes, and that each cell's index matches its position. The interaction tests check split, merge, the right-click menu and the photo count. All of them should pass unchanged apart from the access path. If any fails, it points at a field I moved wrongly or left on Canvas.